Two formatters each carry their own copy of the same field helpers. One is the runtime-style formatter in this file. The other is the output formatting engine. The duplicated helpers are the field-width cap, the saturating decimal reader for widths and precisions, the bounded string-length scan, and the Windows-1252 byte widening. The copies already differ in small ways, such as the name and type of the cap and the exact loop shape. Over time they could give different padding, truncation or widening for the same format. Both formatters should rely on one shared definition, so that their behaviour cannot drift apart.

Right now this file defines its own `kMaxField` of `1 << 20`, a `widenByte` that calls `llCharFromCP1252(b, char16_t(b))`, and a `readField` template. `readField` stops accumulating digits once `n` reaches the cap, keeps consuming digits, and clamps the result. `putText` also counts the string length inline, stopping at the precision, at a zero unit, or at `INT32_MAX`. The other formatter has near-identical versions under different names: `kMaxFieldWidth`, `readNumber` and `boundedLength`. So the same rules live in two places.

My plan is to move these into a shared header with a `format_fields` namespace and pull the names in with using-declarations. I'm not harmonising each file by hand, because that keeps two copies. I'll adopt the other engine's names (`readNumber`, `boundedLength`) rather than this file's `readField`. That way only this file's call sites change. The two width and precision parsing sites switch to `readNumber`, and `putText` calls `boundedLength(text, precision)`. The include of `text_encoding.h` goes, since widening now lives with the shared helpers. `kMaxField` keeps the same name here, so the clamps on star-supplied widths and precisions need no edits.

There are some edge cases. `boundedLength` in the other file returns `int32_t` and checks `INT32_MAX` inside the loop, whereas `putText` stored an `int`. Assigning to `const int` should be fine on our targets, but the return type is worth a look. The shared reader has to keep the exact saturation: digits past the cap are still consumed, so the format pointer ends up after the whole field. Null text still goes through the `kNull` path before any length scan. The other engine needs its `kMaxFieldWidth` uses renamed to `kMaxField`, and `clampField` adjusted to match.

Tests should pin down several things. A huge literal width such as many nines should clamp to the cap without overflow, and the formatting should continue after the digits. A precision on an unterminated buffer must not read past the precision. Bytes 0x80–0x9F should widen as CP1252, and the undefined bytes should keep their value. Both formatters should give identical output for the same inputs.